Deciding how old a file in the installation folder is goes wrong when that folder sits on a network share whose server clock differs from this machine's. The server stamps file times with its own clock, but they are compared against the local clock, so a file can look long stale or newer than now. I want ages judged against the folder's own clock, with a way for tests to skew the local clock and check this.

Today FileTimeNow reads GetSystemTimeAsFileTime, steps back the given seconds in 100 ns ticks, and returns that as the cut-off. A file written on a share carries the server's time, so any skew between the machines feeds straight into the age. I want to ask the file system itself what time it is. I'll create a hidden, temporary, delete-on-close file in the folder, write one byte so the server has to stamp it, and read ftLastWriteTime back through GetFileInformationByHandle. If the folder can't be written (a read-only share, say) or any call fails, I return nothing, and the callers probably fall back to the local clock; that still needs a look. The fixed name is opened with full sharing and CREATE_ALWAYS, so two callers at once should not block each other. I also add FileTimeSpan, so callers can turn seconds into the platform's native unit (100 ns ticks here, nanoseconds on POSIX) without knowing which one it is.

For tests, FileTimeNow adds the injected kLocalClockSkew seconds to the ticks. I do it through a signed 64-bit product cast to unsigned, so a negative skew wraps and the sum still comes out right. The POSIX side needs the same pair of functions. A test should skew the local clock by a large amount and show that a file freshly written in the folder still counts as fresh when judged against FileSystemNow, and that an unwritable folder yields nothing.